The XML reader, its tests and the shared test helpers have drifted from the project's formatting conventions. Includes in test files are not ordered so that the header under test comes first. Some lines run past the column limit. Short `case` labels, `if`/`else` chains and `default` branches sit on single lines, and long argument lists and initializer arrays are wrapped by hand. I want these sources brought in line with the configured formatter so that it reports no differences on them. Behaviour must not change, and later functional changes should show up as clean, readable diffs.

Right now the reader test file includes `xml/xml_reader.h` in the middle of the project includes, after `<gtest/gtest.h>` and the standard headers. The formatter's include ordering wants the header that corresponds to the test at the top, in its own block. The document test file has the same problem with `xml/xml_document.h`. Several `EXPECT_EQ` calls pass a lambda inline and then reach `.tokens`. A few others run past the column limit: the `windows-1251` encoding expectation, the DocType `SYSTEM` error, and the `while` loop in `ElementPath`. The long string concatenation in `LongRunsAcrossBlocks` is split at a point the formatter would not choose.

The cause is simple. These files' layout does not match the formatter's output. The reader source uses one-line `case X: return ...;` labels and an unbraced `if`/`else if`/`else` chain in `ExpandReference`, and the formatter expands both. The test utilities `Visible` and `Describe` have the same pattern. The character-reference validity expression, the XML-declaration target check and the `<!ENTITY` matching loop are wrapped differently from how the formatter would wrap them.

I'll run the formatter over these files and keep its output as it is, rather than adjusting its settings to fit the existing style. The config is the project's source of truth, and reformatting by hand would drift again. Some results look clumsy. The `pieces` and `valid` arrays in `FastPathMatchesCharacterReading` become one string per line. The adjacent literals `"<?pi a?b?" "?><a/>"` split across two lines. I'll accept both rather than add `// clang-format off` regions. Those two literals are split deliberately so that `??>` never appears as a trigraph sequence, and the reformatting keeps them as separate adjacent literals. They still concatenate to the same string.

The edge cases are all about not changing meaning. Moving an include to the top must not break compilation. `xml_reader.h` and `xml_document.h` have to stand on their own, which is a useful check and probably already holds. String literal contents, including `\r\n` and Cyrillic text, must be unchanged; only whitespace between tokens moves. Splitting the unbraced `if`/`else` chains across lines keeps each `else` with its `if`, so control flow is the same. `trace += ...` in `Trace` now sits on the same line as its `if`, which is purely cosmetic. I also need to make sure the formatter doesn't reorder includes in a way that exposes a missing transitive include in `xml_test_util.h`.

Other files also need the same pass so the tree is consistent. That covers the test utility header with `Visible` and `Describe`, the document test with `Dump` and its long expectations, and the reader implementation. I'll check any other sources under the same directories too, so the formatter's check passes across the whole component and not only in the files I happen to open.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every `EXPECT_EQ` expectation string, the token traces compared in the fast-path randomized test with its fixed seed of 11, and the error messages must all still pass. A clean run of the formatter in check mode, showing no diff on these files, confirms the formatting side.